Opening a palette PNG with a transparent entry, a 16-bit-per-channel RGBA PNG, or a float HDR must always produce an ordinary 32-bit (or, for HDR, 24-bit) bitmap. Today only one dedicated test checks this. These cases should join the shared corpus of awkward files, so every check that walks that corpus covers them too.

Right now TestImaging has its own data-driven test, openingNormalisesEveryKindOfPicture. It writes the three pictures, opens each one through the add-picture button and checks a few things: the source is FIT_BITMAP, its bit depth is 32 or 24, its transparency flag is right, and lbDim reads "13*9". Meanwhile writeHostileFolder already lists files with valid(), giving each one what it should become after loading. That is the natural home for these cases, so I am moving them there with expected images of FIT_BITMAP at 13×9 and 32 or 24 bits. Then I can drop the separate test, its `through` helper and the QMessageBox include. The open and save calls go through a shared chooseFile instead.

For the palette, one transparency entry of 0 is enough. A fresh 8-bit image holds index 0 everywhere, so every pixel is fully transparent. Conversion must then keep alpha and give 32 bits rather than 24. Whatever consumes the hostile folder probably compares type, size and depth against the expected image. I still need to check whether it also checks transparency, which the old test asserted directly.